The updater's command-line handling is scattered. The help text and the --version/--help check sit inside the program's main file, and the usage text gets passed down into the window module. I want the command line read in one place, so every mode is decided up front. The window should no longer need the help text.

Today runWindowFromModule takes argc, argv and a usage string. It looks for the window module in two places: folder + "/../lib/tarvo-updater/" and beside the program. It then calls the WindowEntry symbol with &argc, argv and usage. The usage text is a constant in the main file, and printedInformation scans argv for -v/--version and -h/--help, stopping at BrowserArgumentsMarker. Main is moving to a single readCommandLine that returns a CommandLine with a mode, and Version and Help are answered there before any display is needed. So the window no longer has a reason to carry the usage text.

I drop the usage parameter here and pass only &argc and argv to the entry. The WindowEntry type, the declaration in the header and the module's exported entry function must all drop the parameter together, or the symbol gets called with a mismatched signature at run time. Anything in the window code that printed usage probably needs a look. A test should check that --help and --version still print and exit 0 without a display, and that arguments after the browser marker are ignored.